When the renderer's frame channel cannot be created, for example because its folder is unusable, or has no room for frames of the output size, programs reading through the kit silently get no picture. The renderer should say why on standard error, once, and keep feeding the loopback device.

Today ClaimChannel treats a failed Claim as one case only: another program holds the channel. It prints the "fed by another program" message once and waits. Any other failure is indistinguishable from that, and a null buffer from Begin in RenderFrame or PublishPicture passes silently. I'll have Claim return an error number. EBUSY keeps the existing waiting message. Anything else goes to a new TellCannotPublish, which names the channel's Folder and strerror. The helper guards itself with m_cannotPublishTold so it prints once. Both Begin call sites go through BeginFrame, which reports only when the channel is claimed and RoomError is nonzero. A writer that merely finds every buffer being read therefore stays quiet.

I'm not resetting m_cannotPublishTold, because such failures are probably lasting. When it is not published, the frame is still composed into m_picture for the loopback device. FrameChannelWriter needs Claim to return an int, plus Folder and RoomError. The test tool gains write and render modes, to check contention and a renderer at a given output size.